The sending code and its tests still use the old T-prefixed type names, such as TSentFax, TSubmissionOutcome, TCoverPageFields, TCabinetLink, TFaxRegister and TFaxListModel. This clashes with the plain naming used elsewhere. The types should carry unprefixed names everywhere, tests included, so the code reads consistently.

The submission-outcome test builds a TSentFax from the recipients, the To name, the subject, the correlation key and the cover kind. It takes a TSubmissionOutcome back from OutcomeOfSubmission. The header now declares these structs as SentFax and SubmissionOutcome, and the implementation and FaxSubmission::submissionFinished use those names too. The old spellings therefore no longer exist, and the test would stop compiling unless it follows. This is purely a rename: the fields, their order and what OutcomeOfSubmission returns stay exactly as before.

I change only the two type names in the test. The aggregate initialiser and the expectations on the record and message stay as they are, so the test keeps checking the same behaviour. I don't add typedef aliases for the old names, because keeping both spellings would defeat the cleanup. The recipients header is also being renamed to recipientlist.h, and the fax-list tests are being moved to FaxRegister and FaxListModel. Whether this test includes the renamed header probably needs a check.